Once the start of the audio is past junk, the stream finder accepts a frame header as soon as one matching header follows it where its frame ends. That is too weak. In noise it happens by chance, so a file with one frame buried after junk gets reported as a stream. A lone frame should count as a stream only where the audio actually starts. Past junk, more evidence should be required.

Right now `confirmed` takes the candidate in `header_`. It accepts the candidate if the frame ends exactly at `end`, or if a same-stream header is parsed where the frame ends, within `limit`. `find` uses it for the header at `start`, and `scan` uses the same test for every candidate past junk. In noise, one following header appears by chance roughly once per gigabyte of noise. That is why a single 320 kbit/s frame after 1000 bytes of noise, followed by an ID3v1 tag, is currently taken as a stream.

I'll keep the one-header rule at `start`, since that is where the audio really begins. In `scan` I'll require a chain: a second header of the same stream, then either a third header where the second frame ends or a second frame that ends exactly at `end`. To do that I'm replacing `confirmed` with a static `next` helper. It returns where h's frame ends when a matching header stands there within `limit`, and returns 0 otherwise. It stores that header so it can be chained. Setting `pos_` moves out to the callers. The scan now needs room for two frames plus a header, so `kLookahead` goes to 4096. The `kChunk > 2 * kLookahead` assertion still holds. In the tests, the single frame after noise moves to the failed opens. Two frames after noise must still be found, at 320 kbit/s, 44100 Hz, with duration 0. The header comment should describe the stricter rule.